The map loader still reports its content problems (a missing or empty map file, a bad facing, a negative scenario, an out-of-range boss map or BGM volume, scenery without a collision frame, an appearing entry naming an unknown object) by writing log lines whose "path:line: [section] key:" prefix is pasted together by hand at each call. The other content readers are moving to one shared way of reporting where in the data a problem lies and how serious it is. The map's reports should go the same way, keep their severity and read as they do now.

Today every report in the map code builds its own location prefix. `Load` keeps `path_.c_str()` in a local and each warning formats `%s:%d: [setting] key` itself, calling `file.LineOf` with the same section and key it names in the text. `SetUpFallbackFloor` does the same with `sceneryLine_`. `SpawnAppearing` assembles the section from `CAppearPoint::SectionFor` and the key from `object_%d`. The constructor's two error cases give only the path. The facts are all there, but they are flattened into a string at each call, so nothing downstream can tell which file, line, section or key a report is about. The preset, texture and macro readers are being converted to pass a structured place with a severity, and the map file is one of the last to still do it by hand.

I'll give each report a `contentPlace` made of path, line, section and key, plus a `problemSeverity`. I'll also pick a `placeJoin` that keeps the text reading as before. Most map messages put a colon after the key ("default_point: facing %d…", "playbgm: volume %d…", "call_scenario: scenario %d…", "map_visible: the scenery…", "object_N: no object definition…"), so they take `placeJoin::Colons`. The boss map message ran the value straight after the key ("boss_map %d is outside…"), so it takes `placeJoin::KeyThenText`. That matches what the texture-animation reader does for `tex_anime_total`. LogError becomes `problemSeverity::Error` and LogWarning becomes `problemSeverity::Warning`, so no report changes weight.

To build the place, the obvious choice is `file.Place(section, key)`, which the other readers use and which this function already passes to `CContentRequester`. I won't use it here. When the map name is not a map name, no file is opened, and the place should still name the map by `path_`. That is what the old code printed. So I'll write a small local lambda, `place(section, key)`, that pairs `path_` with `file.LineOf(section, key)`, section and key. It is worth a comment saying why it isn't `file.Place`. What `file.Place` gives for an unopened file still needs a look, but I don't want to depend on it. The scenery report runs outside `Load` and has no file, so it builds its place directly from `path_`, `sceneryLine_`, "setting" and "map_visible". The appearing report builds its place from `e.line`, the section for the current difficulty and `"object_" + std::to_string(e.slot)`.

There are a few edge cases. The constructor's error cases have no line, section or key. "not found" and "could not be read" keep the problem word in the text with `placeJoin::Colons`. The empty-file case passes its text with no join argument and relies on whatever default that call form has, which I should confirm prints "path: text" as before. The size-refused case is already reported by the reader and stays silent here. The call_scenario, boss map and BGM reports keep their following action unchanged: no scenario start, `bossIndex_` set to -1, volume clamped.

Nothing outside this file needs to change for it, as long as the reporting calls and `contentPlace` are reachable from here. I should check that the needed include is present, the way the macro reader gains `platform/content_problem.h`. It's also worth grepping for any remaining `LogWarning`/`LogError` in the map code that formats a location by hand.

A test should load maps that trigger each report and check that the rendered message is what it was before. A facing of 3 should say "…default_point: facing 3 is not 0, 1 or 2; the facing is kept". The boss map message should have no colon between "boss_map" and the number. A missing map should name only the path. The test should also check that each report keeps its severity and that the section, key and line reach the structured place. For the appearing case, the difficulty's section and the slot's key should come through too.